The collector's configuration checker should refuse numeric values that fall outside each key's allowed range, and say so precisely. It should point at the file, line and column of the offending value, name the meter it belongs to, and state the range. This matters because a mistyped address or interval should be caught by a check run before the collector starts. It should not turn into a run that polls the wrong device or floods the line. The cases to cover are meter keys, per-meter sim settings and fault rates, fractional intervals, and the MQTT sink's keepalive.

A new key table is coming. It declares every configuration key once, with its type, its lo and hi bounds and its default, and the reader is meant to take ranges from it. So range messages should now follow one shape: "must lie in LO..HI", with a unit where the key has one, such as minutes for archive_every_min. Lists and sim numbers get their own wording: module numbers 1..6, and a number 0 or more. The existing test for values the run cannot use covers other refusals. I want a separate test that pins this range wording per key. Each message has to carry the path, line:column and, for a meter's key, the meter prefix, so it catches drift between the table and the reader.

For the cases, I take both ends of the address range: 239 above and 0 below. I add one over the top for timeout_ms and zero for send_limit. archive_every_min gets a fraction below 0.01, which checks that fractional bounds print as written. modules gets an out-of-range item. The sim table gets a negative clock_rate, and a fault rate of 1.5 inside an inline table, which also tests the column inside nested tables and the "fault 1" index. keepalive_s under sink.mqtt comes before the meter, so its message has no meter prefix.

The test should check exit status 2 for each case and find the exact message in stderr after the fleet.toml path. Columns are counted from the key's value: 11 after "address = ", 14 after the ten-letter keys, 15 after keepalive_s and 21 after archive_every_min. Whether the reader really formats doubles like 0.01 and 1000000 this way still needs a look against the table's printing.